The period calculation tests only ever exercise a set kept in a local database file, so nothing shows that the computation of period figures, sums, formulas, register totals and holdings gives the same results when the set lives on a server (PostgreSQL). Since users can keep their books on a server, a difference there would go unnoticed. Every period calculation test should run against both kinds of set and should expect identical results. When no test server is available, the server runs should be skipped rather than fail.

Today PeriodCalculationTest derives from LedgerFixture and nothing else. Each case is a plain TEST_F, so the fixture is built with its default setup, and that is probably the SQLite-backed set in a database file. The cases cover a lot: plain accounts by their sign, sum accounts over their ranges, nested sums counting each account once, formulas, formulas naming later formula or sum accounts (with sweep counts checked through calc.stats().sweeps), sum rows since the preceding heading, register totals, period end dates, an unreadable chart, and holdings. Not one of them touches a server-backed set, yet this is exactly where SQL dialects, date handling and ordering could give different figures.

Other suites are being moved onto both engines in the same way. PeriodLockTest, JournalEditingTest and AccountOverviewTest each take ::testing::WithParamInterface<TestEngine>, pass GetParam() to the LedgerFixture constructor, call KOLBRIX_SKIP_WITHOUT_SERVER(GetParam()) in SetUp, and instantiate over TestEngine::SQLite and TestEngine::PostgreSQL with engineName as the name generator. I follow that pattern exactly, so the suites stay uniform and the engine choice stays inside the fixture. I could write a second, server-only copy of the suite, or put a loop over engines inside each test. The copy would duplicate every expectation. The loop would hide which engine failed and would rebuild the fixture by hand. A value-parameterised suite gives one test name per engine, such as Engines/PeriodCalculationTest.Holdings/…, and each case gets a fresh fixture per engine.

In this file the fixture body is empty, so I add a protected constructor that forwards GetParam() to LedgerFixture(TestEngine), plus a SetUp override that only performs the skip. PeriodCalculationTest has no SetUp of its own today. AccountOverviewTest has one, and there the skip has to come first, before any accounts are created. Here nothing else precedes it. Every TEST_F becomes TEST_P. Because this file already uses the kolbrix::testing namespace, I can write TestEngine and engineName unqualified in the INSTANTIATE_TEST_SUITE_P, while the other files spell them out in full. One comment on the class says that the computation runs on both a file set and a server set.

There are edge cases to keep in mind. The skip macro must leave a test skipped, not failed, when no server is configured. It is called in SetUp, which runs after the constructor. So LedgerFixture(GetParam()) probably must not assume that a server connection exists when it is constructed, or it must tolerate its absence. That is worth a look in the fixture. Some tests assert exact counts from stats(), such as sweeps equal to 4 or headerRowsWritten equal to 0. These are algorithmic and should hold on both engines. If PostgreSQL differs, that is a real finding and not a test to loosen. UnreadableChartLeavesTheLastCompleteRun relies on a failed run leaving earlier results intact. On a server this depends on transactional behaviour, so I want it to pass there without special casing. Formatted strings such as "800,00" come from the program's number formatting, not the database, so they should match as well.

The other suites are changing alongside this one, and the same change may be needed in any remaining LedgerFixture users that want coverage on both engines. LedgerFixture itself must accept a TestEngine. The macro and engineName have to exist in the testing support, and I should confirm both.

What the tests should pin down stays the same as before: the same figures, the same formatted text and the same sweep and row counts. The difference is that these expectations are now asserted once per engine, with the PostgreSQL instances skipped cleanly when no server is reachable.